Every time the render cache rebuilds, it works out each fixture's pixel stretches three separate times: once for the blank frame's universes, once for the chase map and once for the preview layout. This repeated work adds to the cost of rebuilding after each edit, and the three parts could drift out of step. A rebuild should compute the stretches once and give the same result to all three parts.

In `RenderCache::rebuild`, `blank_universes` and `build_preview_layout` are each called with only the project, and `build_chase_map` with the project and the blank frame. Each of them loops over `project.fixtures` and calls `pixel_stretches(fixture, *fixture.patch)` again for every patched fixture. That is three walks over the same data per edit. I could memoise inside `pixel_stretches`, but a value built once per rebuild is simpler and has a clear lifetime. So I build a `ProjectStretches` from the project at the top of `rebuild` and pass it by const reference to all three builders. Each builder then asks `stretches.of(f)` by fixture index, so the loops have to change from range-for to indexed loops.

An unpatched fixture and a fixture whose stretches fail both have to come back empty from `of`. The preview and blank-universe code can then drop their separate `!fixture.patch` checks. The chase map can keep its check. `make_blank_frame` and the single-argument `build_preview_layout` keep their signatures and build the stretches themselves, so existing callers still work. The includes need moving: the chase header pulls in `pixel_stretches.hpp`, and this file needs `preview_layout.hpp`. Tests should show that the rebuilt blank frame, chase map and preview are the same as before, with unpatched fixtures and fixtures whose stretches are unresolvable staying dark.